Under Wine, the collector session test for paths with blanks and characters beyond ASCII still limits the Korvane home to characters of the ANSI code page (1252), so Wine runs never check a Korvane home with characters outside that page. The Korvane home should be allowed to hold such characters (for example Japanese) under Wine as well as elsewhere, and the test should check this on every platform.

Today PathsWithBlanksAndCharactersBeyondAsciiServeAsAnyOther calls runningUnderWine() on _WIN32. When that returns true, it picks a Korvane home name without the CJK characters. The comment gives the reason: Wine's cmd reads every file in the Korvane home, and the export of the registry value too, and has no console whose code page could be UTF-8. It points to korvane_paths.bat. The agent home keeps its Japanese characters in every case, so only the Korvane home is limited.

I expect the change to korvane_paths.bat, or to how the home is exported to cmd, to be in place so that Wine's cmd no longer needs code page 1252. I still need to confirm that before dropping the limit. The test can then use the one full name, including the CJK characters, everywhere. The #ifdef and the ansiOnly branch go away, and so does the include of support/wine.h, since runningUnderWine was its only use in this file. I will rewrite the comment to say the Korvane home may hold characters beyond the ANSI code page too. The test should still show that demo.cmds exits with code 0 when both homes mix blanks and CJK characters and the agent home also holds cmd metacharacters such as "&" and parentheses. On Wine it now checks the same names as on every other platform.